Several functions and constants in the satellite run and batch code use all-caps names such as READ_NEXT_ELEMENT_SET, SET_DELTA_SPAN, RUN_DONE and DISK_RESERVE_BYTES. Other functions nearby, such as findUserSatellite and openOutput, use lower camel case. The all-caps names look like preprocessor macros, which misleads readers and risks clashing with real macros. They should follow the project's usual style: functions in lower camel case and constants and enumerators with a k prefix. Behaviour, return codes and numeric values must stay exactly as they are, and every caller and test must use the new names.

The element-reading and run code mixes two naming styles. Some functions read like macros: READ_NEXT_ELEMENT_SET, READ_ELEMENT_LINE, PARSE_ELEMENT_RECORD, MATCH_NAME, READ_USER_SATELLITE_NAMES, SET_DELTA_SPAN and RUN_REQUEST_FROM_SETTINGS. Others sit right next to them in ordinary camel case, such as findUserSatellite, openOutput and the test helpers readLines and readWholeFile. The RunStatus enumerators use the same screaming style, from RUN_NO_GRAPHICS through RUN_UNKNOWN_MODE. So do constants such as DISK_RESERVE_BYTES, DISK_BYTES_PER_LINE, MAX_USER_SATELLITES and MESSAGE_REENTRY. Anyone reading a call like READ_NEXT_ELEMENT_SET(in, e) first has to check whether it is a macro. A real macro of the same name from some header would also quietly break things.

The fix I want is a plain rename across the board. Functions become lower camel case, so readNextElementSet, readUserSatelliteNames and setDeltaSpan. Constants and enumerators take the k prefix, so kRunDone, kRunDiskFull, kRunBadInputFile, kRunReentry, kDiskReserveBytes, kDiskBytesPerLine, kMaxUserSatellites and kMessageReentry. I could keep the old names as aliases or thin wrappers for a while. That would leave two spellings of everything, which is the confusion I am trying to remove. This code has no outside users I know of, so a clean cut is simpler.

I am also deliberately not turning RunStatus into an enum class. The run paths return int16_t: openOutput's result is compared against the status and returned as-is. The tests compare run() directly against the enumerators. A scoped enum would force casts everywhere and change the comparison semantics. This task is about names only, so the enum stays unscoped with its int16_t base. Every value stays as it is: 0, 1, -1, -10, -500, -1000, -2000 and -3000. The main menu picks its message from these numbers, so they must not move.

The edge cases are mostly mechanical, but I have to be thorough. readNextElementSet still returns 0 for a record, 1 at end of input and -1 for a bad read or an unparsable record. readUserSatelliteNames still skips 11 lines and caps the list at kMaxUserSatellites. When the defaults file is missing, it still falls back to the settings record. Since only identifiers change, I should check that no renamed name collides with an existing local or member. Examples would be a variable already called readElementLine, or a k-constant defined elsewhere.

The header declarations, the implementation file and every caller have to change together. That means the batch and single-satellite run code, and probably the main menu that switches on RunStatus and calls runRequestFromSettings. Both test suites need updating too: the batch fixture and the run fixture, including the span helpers that call setDeltaSpan and the disk-guard lambdas built from the disk constants. I still need to search the whole project for any remaining all-caps uses, including comments and docs that name these functions.

No new behaviour needs testing. The existing tests are the contract, and they should pass unchanged apart from the identifiers they use. In the batch tests these are the element-set parsing cases, the 25-name limit for user satellites and the fallback to the settings list. They also cover the disk guard stopping with whole lines for both table and JSON output, kRunBadInputFile for empty and broken files, and screen output. In the run tests they are reentry unloading and the kMessageReentry message. If all of these compile and pass with the new names, the rename has kept both behaviour and return codes.